The WebLookup test in which a reply arrives after the plugin unloads can hang. The unloader thread's calls into the host wait for the game thread's turn, and the test's main thread is that game thread. It blocks without handing the turn over. The test should finish reliably and still check that nothing is touched after the unload.

Right now the test starts an unloader thread that calls plugin.onUnload() and resets harness.slot->owner. The main thread then spins in until() waiting for plugin.line()->open() to go false, and later joins the unloader. The unloader's calls into the host wait for the game thread's turn. The main thread stands in for the game thread and never gives that turn up, so the line may never close and the join can block forever. Both waits have to run with the turn released. I'll wrap each of them in harness.host->turn().awayFor(...). Both block on work the unloader does, so that is where the main thread should step aside.

Because awayFor takes a callback, I'll capture the until() result in a local bool and assert on it afterwards. The later checks stay as they are: the HTTP waitIdle, harness.wait(1), and the expectation that "GameWrapper::Execute" was never traced. The test should still pin down that a late reply asks nothing of the host.